The dense-matrix test helper has several lines longer than the project's configured line length: the Kronecker product line in `dense`, the comment above `term_text`, and the one-line loop in `build`. The formatter now rewraps these lines, so the file is noisy to touch and reviews pick up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

This header builds reference matrices for the Pauli operator tests. `dense` folds `pauli_matrix` letters into a Kronecker product from the top qubit down. `term_text` writes a term's compact text with an identity on the top qubit. `build` pushes one `PauliTerm` per `TermSpec` into a `PauliOperator`. All of this works. The only problem is layout: three spots run past the column limit that the formatter now enforces. The sibling test and source files that are being rewrapped in the same way suggest a narrower limit was set project-wide. I will let the formatter's own choices stand rather than hand-tune the breaks. That means breaking after `kroneckerProduct(` and keeping the trailing `.eval()` aligned on its own line, splitting the comment so "qubits." wraps, and putting the `for` body on its own line without adding braces.

Nothing semantic should move. The `.eval()` must stay on the product expression, the reversed qubit loop and the `'I'` fallback stay as they are, and `build` still calls `push_back` once per term. No new test is needed. The existing dense-matrix comparison tests should pass unchanged, and a formatter check on this file should report no differences.